When a link in the About box (product information, or the download page the box should now show) cannot be opened because no browser or handler is available, nothing happens. The person should get a warning naming the address so they can open it by hand.

Right now OpenUrl either runs the test hook or calls QDesktopServices::openUrl and returns a bool. The About box's product link ignores that result, so a failed open is silent. I want one helper next to OpenUrl that tries the URL and, if that fails, calls ShowMessage with a Warning icon under a caption the caller supplies. The message names the address and asks the person to open it by hand. The helper returns false in that case. I prefer this to repeating the check at each call site. The About form can pass its own caption for each link: "Product Information" for the info link and "About Tarvelo" for the new download link. The help code in the add-ons file builds a similar message itself, because its wording is about the help file.

The text goes through QCoreApplication::translate with the "Desktop" context, so that needs the QCoreApplication include. It uses %1 for the URL and the same "\r\n" line break as the help message. Because the test hook feeds OpenUrl, a test can make the hook return false. It should then check that exactly one warning appears with the expected caption and that the URL is in the text. When the hook returns true, no box should appear.